When an output name resolves to one of the model files the merge read, for example through a link or another path to the same file, the run replaces that input without a word. Users should be warned that an output is the same file as an input, even when the two names differ.

Today ModelReader keeps only the name a file was opened by, along with its line reader and failed flag. That name cannot say whether an output path points at the same file, because links or a different spelling of the path make one file look like two. The reliable key is the device and inode. I take them from the open descriptor in attach(), so the identity belongs to the file actually read, not to whatever the name means later. I store a FileId from the platform header and expose it through id(), next to name().

FileId compares equal only when both sides are known. So if the system will not report an identity, no warning comes out, rather than a false match on zeroed fields. The run records each input's id and name as it reads it. Before an output is put in place, the run compares that output's target against every recorded input and reports the clash.

A test should cover two names for one file, for example a symlink to the input used as the output, and expect the message that names both. It should also check that outputs which are different files stay silent.